The test movie generator only makes Blu-ray PGS subtitle tracks, and each cue is one fixed box that is shown and then cleared. That leaves no way to produce test movies for two cases the subtitle code now has to handle. One is a PGS display set that only moves what is already on screen, inside the same epoch. The other is a DVD VobSub track. Test authors need Matroska movies with both, built from the same simple cue description. Older movie specs must keep producing exactly the same files and names as they do now.

Right now `PgsTrackSpec` has language, title, default and forced flags, and a list of cues. `pgs_bytes(cues, width, height)` writes one display set per cue start, showing a 120x24 white box near the bottom of the picture, and a second set that clears the box at the cue end. The WDS window fits tightly around the box. That is enough to check that PGS tracks survive, but the subtitle code now extracts PGS and VobSub pictures and retimes them instead of dropping them. Its PGS reader has to cope with display sets that change only the composition partway through an epoch, and it also needs a real dvd_subtitle stream to work on.

For moves, I'm giving the spec a `moves` list of times. I'm also giving `pgs_bytes` and `write_pgs_file` a trailing `moves` parameter that defaults to empty, so existing callers don't change. Each move that falls inside a cue becomes a set that places the box 40 pixels higher than the previous position. A move that falls outside every cue does nothing. Once the box can move, the window has to span the whole picture, because a window fitted to the box would no longer contain it. Composition numbers count from 0, and I'll document that so tests can check them.

For VobSub, I won't write a second picture encoder; ffmpeg already has one. I'll take the PGS file I just wrote and run it through ffmpeg's dvdsub encoder into a Matroska file, then give that file to mkvmerge. I need `-copyts` so the stream keeps its own timestamps, and `-fix_sub_duration` so each picture ends where the next set starts. The header comment has to say this: one picture for each set that shows something, shown until the next set. The stream layout comment also needs updating, since VobSub tracks take the same position as PGS tracks.

`spec_text` derives the movie names. It should add `moves=` and `vobsub` only when they are used, so cached movies from older specs keep their names. Tests should check that a move produces a composition-only set in the same epoch with the box 40 pixels higher, that a move outside every cue produces nothing, and that a vobsub track comes through ffprobe as dvd_subtitle at the expected index.